The keyring wrapper collapses every failure into one result. Today `lookup` and `contains` return an error status whether the secret service is missing, has refused the call, or has only found the item in a locked collection. `store` and `clear` just return false. Callers such as the credential store and the Anthropic settings pane therefore cannot tell a user "your keyring is locked" apart from "no keyring service is running". The keyring code should report a locked keyring separately from an unavailable one, for reads and for writes. Storing must never trigger an unlock prompt.

Right now the read side has a single `Status::error` that covers three different things: the search failing (`paths.ok` false), only locked paths matching, and no unlocked path giving up a secret. `store` and `clear` return bool. `store` calls `secret_password_store_binary_sync` straight into the default collection, so when that collection is locked, libsecret may ask for its password. That goes against the rule at the top of the file that nothing here unlocks. The settings pane wants to show "Keyring locked" or "Keyring unavailable" on a row, and it can't do that from one error value or a bool.

For reads I'll split `Status::error` into `locked` and `unavailable`. `locked` applies when nothing unlocked matched but something locked did. The other two failure paths become `unavailable`: the failed search, and the loop that gets no secret from any unlocked path. `contains` maps the same way. For writes I'll add a separate `Write` enum with `done`, `locked` and `unavailable` rather than reuse `Status`, because found/notFound mean nothing for a write. A small helper, `writeFailure`, turns a GError into `locked` when it is `SECRET_ERROR_IS_LOCKED`, and into `unavailable` for any other error or a null one.

Mapping the error after the fact is not enough for `store`, since the prompt would already have appeared. So before writing I get the service with `secret_service_get_sync`, resolve the default alias with `secret_collection_for_alias_sync`, and check `secret_collection_get_locked`. If it is locked I return `Write::locked` without trying the write. If either call fails, the result is `unavailable`. A null collection with no error means no default collection exists yet. In that case I let the store go ahead, because libsecret will create one, which probably involves its own prompt, but that is a creation and not an unlock. Both objects must be unreffed on every path. `clear` does no pre-check. It asks for no unlocking itself, so I only classify its error through `writeFailure`.

The callers need updating. `CredentialStore::save` switches on the write result, returns a state, and only removes the legacy file on `done`. `remove` compares against `Write::done`. `load` treats both `locked` and `unavailable` as no credential. The new `CredentialStore::state` reports `locked` and `unavailable` separately, and `exists` becomes a check that the state is stored. The header comments that describe a locked item as an error need rewording.

For tests, the locked-keyring test should expect `lookup` to give `Status::locked` and `store` to give `Write::locked`. It should also expect `save` into a locked collection to return the locked state and keep the legacy file, and `state` to report locked. The existing test that stores an undecodable item should compare against `Write::done` instead of asserting true. The `unavailable` path needs no running service, which is harder to set up, so it probably stays untested here.